Building the search criteria list reopens the shared list of all papers for every mode, even when the mode is authors or something else. This leaves the shared paper record set changed as a side effect. Each mode should read only what it needs and leave the shared record sets as they were.

Right now criteriaItems calls getAllPapers() before the switch, whatever the mode. The comment there admits this. So filling the Author list, or any other mode, still reopens p.rsPapers. Only Mode::Title actually reads that set. Other code that holds a position in rsPapers probably sees it move without warning. Related code elsewhere is already moving to record sets of its own instead of the shared ones.

I'll drop the unconditional call. Mode::Title will open its own local recordset with "select * from [papers];" and fill from it. Because it now declares a local, its case needs braces. I am not making rsPapers itself the source again, because then Title would still disturb shared state. The other modes still use getAllAuthors() and the rest for now, and those probably need a look later. A test should check that Title still lists every paper's title keyed by "Paper ID", and that the other modes leave rsPapers untouched.